The styling test that checks every styled screen shares one look is spread across too much of its file. Its table of picture buttons sits in an anonymous namespace at the top, far from the only loop that uses it. A small named struct exists just to hold three fields. The slots are declared in the class and defined out of line. Several related checks are split into separate comparisons. I want the test rewritten to be compact and self-contained, so it reads top to bottom in one place. It must keep exactly the same coverage and data rows.

Right now the test file opens with an anonymous namespace. It holds a PictureButton struct (name, face, place in twips) and a const QList of five entries: exit at the bottom left, and go, jotter, solution and check stacked upwards at x 10050. TestStyling declares cleanup, styledScreensShareOneLook_data and styledScreensShareOneLook, then defines the last two outside the class. The test body fetches the screen, how many buttons it has counted from the top of that table, and an optional unreadable face. It then checks the outer size, the centring, the background colour and each button's picture, placement and focus policy. After that it shows the window and checks its position, its size and the visibility of cmdcheckit.

Nothing here is broken. The problem is readability. The button table and its explanatory comment live a screen away from the loop that walks it. A reader has to jump between the struct, the table and the loop to see what a row means. The struct exists only to give three fields names, and a structured binding in the loop can do the same job. So I'll move the table into the test function as a local QList of std::tuple<QString, QString, QPoint>, keep the comment about the column layout beside it, and bind name, face and place directly in the range-for over pictureButtons.first(buttons). The data rows keep their order, so "counted from the exit button" still describes the buttons column. I'll reword that column comment to say so, since the table is no longer named at the top.

I'll also define both slots inline in the class body. That removes the separate declarations and the out-of-line definitions, so the class reads as the whole test. The cleanup slot that calls TestProgram::settle() goes away in this rewrite. I still need to check whether TestProgram's own teardown, or something else, makes that settling unnecessary. If it doesn't, dropping it could let state leak between data rows.

Some checks can merge without weakening them. The two centring comparisons become a single QPointF comparison against half of the display size minus 12000 by 9000. QPointF equality is fuzzy, as comparing doubles with QCOMPARE already was, so the tolerance stays about the same. The background check becomes a QVERIFY that the screen is Menu or has Colours::StyledWindow. The logic is identical, but a failure will no longer print both colours, and I accept that trade for brevity. After show(), the separate pos() and size() checks collapse into one comparison of geometry() against the rounded twips position and 800 by 600. With no window manager there is no frame, so the client geometry should probably match what pos() and size() reported. The comment noting the missing frame stays.

String literals for control names can be passed as plain literals to control<CommandButton>() and into the tuple's QString. This assumes implicit conversion from const char* is allowed in this build. If QT_NO_CAST_FROM_ASCII is set anywhere, this needs a look.

The test must still pin down the same things for every row: menu, proof, explorer, both problem screens and the missing-face case. That means the 12000 by 9000 outer size and centring even with negative margins on a small display, the styled background everywhere but the menu, and each expected picture button existing with the right face colour. It also means the unreadable face giving a null picture while the rest still happens, each button at its place with size 1785 by 495 and reached only by click, and the busy cursor being gone. It must also still check that the stellated screen's check button stays hidden after show while the triangle screen's is visible.